Several lines in the report code run past the project's column limit and do not match what the formatter produces. The same holds for a few other sources and tests: long expressions, misaligned trailing comments and out-of-order includes. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The wanted outcome is that these files already look the way the formatter leaves them, so that running it is a no-op. The reports and every other piece of program behaviour must stay exactly as they are.

The report code builds its output by concatenating strings. `offset` returns microseconds from the first change and gives 0 when there are no changes. `json_frame`, `text_report` and `json_report` join literals, `hex_byte`, `bit_string`, `where` and `std::to_string` values into one string each. `vcd_dump` takes the change list and the initial word. All of this works. The only problem is that several statements are written as single long lines, wider than the column limit the formatter enforces. Examples are the ternary in `offset`, the data and fault lines in `text_report`, the `duration` initialiser and the stdout/stderr piece of the JSON object. The `vcd_dump` signature is too wide as well.

I want the file to match the formatter's output exactly, not just to be narrower. A hand-wrapped version that is merely short enough would be rewrapped the next time someone runs the tool, and the churn would return. So I let the formatter choose every break. The ternary in `offset` breaks before the colon, with the colon aligned under the question mark. The `out +=` statements that don't fit break right after the operator and continue on an indented line. `vcd_dump` gets its second parameter aligned under the first. In the `json_frame` concatenation the break falls between two operands. No string literal is split or changed.

Nothing else in this file changes, so the reports stay byte-for-byte the same. Every literal keeps its text and every operand keeps its order; only the whitespace between tokens moves. I need to be careful around `",\"stderr\":"` and the `frames`/`faults` pieces of `json_report`, where the breaks now sit at different operands. The sequence of pieces must still read identically: duration, then the frames array, then the faults array.

The same pass touches other files, and they need the same care. In the struct that holds a run, the trailing comments get realigned. The test-name helpers and the frame decoder's `bits_value` loop and fault messages get wrapped. The relka-sim tests get their includes sorted into one alphabetical block, and their long `testing::Values` list and expectations get rewrapped. The split fault message in the decoder is still two adjacent literals joined by the compiler, so the message text does not change. Reordering the includes should be harmless as long as none of those headers depends on being included after another one. That probably holds, but I should check it by building.

No new test is needed, because nothing observable changes. The existing tests already pin down what matters. These include the JSON frame fields, the exact text of the no-frame report, the exit statuses and the error messages, and they should pass unchanged. The real check is that the project builds and its tests pass as before, and that running the formatter over these files afterwards leaves them untouched. If the build doesn't already run a formatting check, such a step could be worth considering later so the files stay this way.